Every numeric field on the main form has its own key-down handler that repeats the same Up/Down-arrow check to step its spin button. The step-table files also list their spins names one by one. This duplication is noisy and easy to get wrong when adding fields. I want the arrow behaviour written once and the imports simplified, with no change in behaviour.

Today V2_KeyDown, like the key-down handlers for the other fields, compares KeyCode against controls::kKeyDown and controls::kKeyUp. On a match it calls the matching spin routine, here V2S_SpinDown or V2S_SpinUp. Each of these files includes controls/userinput.h only for those two constants. The head of the file also pulls in spins::add, Holds, Row, standard and to one at a time. The cause is plain copy-and-paste. I'll give MainForm a private helper that does the comparison once and takes the down and up routines as member-function pointers. Each handler then becomes a single call. The controls include moves to the one file that defines the helper. A lambda or std::function would also work, but member pointers fit the existing member routines directly and cost nothing.

One behaviour to keep is that a key that is neither arrow does nothing. Also, KeyCode reaches the helper by value, so the handler's reference is never changed. The comment says the key still goes on to the box. I replace the using-declarations with a using-directive for spins, but I still need to check that this brings in no name clashes in the unnamed namespace. A test should check that Down steps down, Up steps up, and any other key leaves the value as it was.